The lookup for "which of the program's windows this window was shown over" is written twice. The owner-activation code has a private copy, and the tool window has an inline copy. They should share one definition so they cannot drift apart. The keyboard hand-back and tool-window owner behaviour must stay exactly the same.

Today the owner-activation file has a local helper in its anonymous namespace, OwnerOf. It takes the window's windowHandle(), reads its transientParent(), and maps that QWindow back to a widget with WidgetOfWindow. It returns null when there is no handle. HandTheKeyboardToOwner and ReactivateOwner both use it. ToolWindow::Owner repeats the same steps inline, which is why its file includes QWindow. Keeping the two copies in step is a maintenance risk, and other code that needs "the owner of this window" would probably write a third copy.

I will put a single OwnerWindowOf next to WidgetOfWindow and ShownProgramWindow, declared in that header with a short comment. I will drop the private helper, and ToolWindow::Owner will call the shared function, so the QWindow include is no longer needed there. The body stays the same, so the edge cases behave as before: a window with no handle yet gives null, and so does a transient parent that maps to no widget. Tests should check that the owner is found after SetOwner, that the result is null before the window is shown, and that the keyboard still returns to the owner when a window closes.